Several end-to-end test fixtures each copy the same loop that uploads a 512×448 game picture into frame buffer 0 in bands and then shows it. One helper is wanted for this, so each test states only the picture it wants, and the duplicated banding logic stops drifting between files.

Right now the BattleWindow fixture builds a 512×112 vector of 0x80808080, loops y from 0 to 448 in steps of 112, and sends a GifPacket Upload for each band through p_.Gif(2, ...) before calling ShowFrameBuffer. The band size exists because one IMAGE tag can carry at most 32767 quadwords. DialogWindow, WindowE2E, the hooks tour test and the vblank screenshot test repeat the same loop, some with a solid colour and some with a full per-pixel picture. That is a lot of repetition, and it is easy to get wrong in a single file, for example by indexing the source at the wrong band offset.

I'll move this into Peer with two methods. One takes a full 512×448 CT32 picture, offsets by size_t{y} * 512 for each band, and stops on the first failed Gif. The other fills a whole vector with one colour and calls the first. The solid-colour fixture now allocates all 448 rows rather than reusing one 112-row band. That costs a little memory but keeps a single code path. The existing tests that compare pixels should still pass unchanged.